The output stream's state and the output settings are spread across the main window: it keeps the stream, its running/ready/lost flags, the last error, the bit depth, the buffer size and the chosen device key as loose members, and several files change them by hand. These flags can drift apart, and the stream logic cannot be tested without the window. The stream, its state and its three settings should live in one place that does the work and reports what happened. The window should only show those reports and keep its own duties. Users should see no change in behaviour.

Today the window owns an AudioStream and, next to it, streamRunning, streamReady, streamWasLost, lastStreamError, outputBitDepth, framesPerBuffer and outputDeviceKey. In this file, restoreSettings copies the three output values out of the settings file into those members. saveSettings copies them back. outputDeviceIndex looks up outputDeviceKey with findOutputDevice. onMenuOpen rescans devices only when the stream is not open. onOutputDevice writes the new key directly, and discardStream closes the stream unless streamRunning is set. The same flags are set again in the constructor, initWindow and the stream file. That is why each state change has to be repeated in several places.

I am moving all of it behind one sound output object that the window holds. It owns the stream, its flags and the three settings, which it keeps together as bit depth, frames per buffer and device key. Here, restoreSettings hands those three values over in a single call. saveSettings reads them back through the existing accessors outputBitDepthSetting, framesPerBufferSetting and outputDeviceSetting, so there is one source of truth. onOutputDevice copies the current settings, replaces only the device key, and sets them back. Bit depth and buffer size stay as they are. The window's own outputDeviceIndex definition goes away, because the header now forwards it to the output's deviceIndex. discardStream leaves this file, and it probably belongs with the other stream code. I still need to confirm that it exists there, because onOutputDevice still calls it.

I could have left the settings as window members and moved only the stream into the new object. But the open call needs the bit depth, buffer size and device index, and keeping them in the window would mean passing them in on every open and start. Keeping them inside the output lets open and start take only the engine and the sample rate. It also lets a test drive the output without a window.

A few edge cases need care. restoreSettings checks for a missing device only when the library came up, a check that used to read lastStreamError == 0. That value was last set by initialize in the constructor. The replacement reads soundOutput.lastError(), so I must make sure the output records the initialize result there, or a failed library would still trigger a device lookup. outputDeviceSetting returns a const reference into the output's settings, and restoreSettings holds that reference across findOutputDevice. So settings() must return a reference to the stored value, not a copy, or the reference dangles. onMenuOpen drops its own isOpen guard. The comment above it says rescanning would close an open stream, so the output's rescanDevices now has to refuse while a stream is open, and I need to verify that it does.

Other code changes with this. The header swaps the AudioStream include for the new one, and drops the loose members and the streamWasLost flag. The running and ready queries forward to the output. The constructor uses initialize's boolean result. The destructor closes through the output. buildMenus reads the bit depth and buffer size through the accessors. onStartGrains uses isStreamRunning. The stream file shrinks to calls that show the returned report's message.

Tests should pin down several things. Settings round-trip through restore and save unchanged. A saved device that is absent still stays chosen, still produces the note, and still gives -1 from outputDeviceIndex. Choosing a device keeps the bit depth and buffer size. Opening the Implosion menu while a stream is open does not close it. And a start after a lost stream reopens the output.